Cancelling a duplicate or file-hog scan today depends on a plain bool that the walk polls, passed around by reference. A scan running on a worker thread can't be stopped reliably from another thread. I want the duplicate finder to take a proper cancellation handle, so that stopping a long scan is well-defined and consistent with the tree walk.

Right now runDupFinder takes a `bool& abort` and hands it down to the walk. Callers such as the test helper declare a local `bool abort = false` and pass it in. A raw bool written from a UI thread while a worker reads it is a data race. It also gives no single type that the tree walk and the finder share. The walk runner already constructs TreeWalk with the flag, so I am moving that path and the finder to StopToken together. This is better than making each bool atomic at every call site. A token type keeps the stop semantics in one place, and callers just default-construct it.

The rest of the chain has to change with it. TreeWalk's constructor, whatever stores the flag, and every place that reads or sets it probably need a look. The header comment on folderColumn gets a whitespace tidy in passing. Tests should check two things. A default-constructed token lets a scan run to completion with the same rows as before. Requesting a stop mid-walk ends the scan early without crashing.